The denim card's back pocket, with its shadow, fold, double stitching, curved seam and two rivets, is drawn inline inside the routine that also generates the twill texture and the hem. Because of that, the pocket cannot be drawn anywhere else or in a different thread colour without copying a long block of painting code. I want the pocket to be drawable on its own, given a painter and a thread colour. The denim card must look exactly as it does today, with the hem and the pocket in the same orange thread.

Right now drawDenim does three things in sequence. It fills the image with a procedural twill: diagonal ribs from (u + v) / 3, a per-warp-thread dye hash, worn patches from a smooth fbm layer, slubs along the warp and occasional bright flecks. Then it opens a QPainter on the image with antialiasing, scales it by dpr and fixes a thread colour of (224, 152, 52). Finally it draws the hem stitches along cardInset(4.5) and, in the same function body, the whole pocket. The pocket starts at moveTo(15, 25) and lineTo(56, 25) and ends with two rivets drawn with drawEllipse(c, 2.3, 2.3).

The need is structural. The pocket is a self-contained motif that only depends on the painter and the thread colour, yet it is locked inside the texture routine. Anything else that wants a jeans pocket, for example another cloth or the same cloth in another thread, would have to duplicate it. I want it to be callable by itself.

The obvious shape is a free function next to cardInset that takes the QPainter by reference and the thread colour by const reference. I'll move the pocket body into it verbatim and move its explanatory comment along with it. drawDenim then calls it right after the hem stitches, and the hem comment can say the pocket is sewn with the same thread. I don't want to pass the QImage and dpr and open a second painter inside. That would duplicate the antialiasing and scale setup, and it would stop callers from layering the pocket onto a painter they already have. I also don't want to parameterise the pocket's position or size yet. The coordinates are fixed logical pixels tuned to the card, and making them parameters now would be speculative.

The main edge case is the painter's coordinate system. The pocket coordinates are in logical pixels, so the function relies on the caller having already applied p.scale(dpr, dpr) and antialiasing. I'll keep that setup in drawDenim and make sure the call comes after it. A second point is painter state. The pocket sets its own pens and brushes, ending with the rivet brush. Before, nothing ran after it, and that stays true because the call remains the last thing in drawDenim. Any future caller that draws more afterwards should still check what pen and brush are left set. Drawing order is unchanged: texture, then hem, then pocket. That keeps the pocket above the stitches.

Nothing outside this file should need to change. The function can stay file-local like the other helpers here. I should still look for any other call sites, or a header, that might already want a pocket, in case one of them could use the new function now.

For testing, the key property is that the rendered denim card does not change. A good check renders drawDenim into images at dpr 1 and 2 and compares them pixel for pixel against renders from the current code. If the project already has golden images for the cards, those should keep passing unchanged. It would also be useful to call the pocket function alone on a blank, already-scaled image with a different thread colour. That shows it draws within the card bounds and picks up the colour it is given.